The source no longer matches the project's formatter. Several long calls, most visibly the `open_fixed` calls that open the find-it cursors with long SQL strings, are wrapped in ways the formatter would not produce. A format check over the tree would fail, or every formatter run would bring in unrelated noise. The code should be brought into line with the configured style without any change in behaviour.

In `findit_load_data_cust` and `findit_load_data_empno`, the lambda named `open` calls `open_fixed` with a cursor, a fixed SELECT text and `lv_val`. The wrapping was done by hand and disagrees with what the formatter chooses. For the customer query, the formatter keeps the cursor and the SQL string on the first line and moves `lv_val` down. For the employee query the string is too long to sit after the opening parenthesis, so the formatter breaks straight after `open_fixed(` and puts each argument on its own line with a four-space continuation indent. Other files in the project drift the same way: aligned array initialisers, long one-line ifs, and split string literals. So the cure is to run the formatter over everything rather than rewrap this file by hand.

I must not touch the SQL literals, because the MATCHES clause and the ORDER BY text reach the database exactly as written. Only whitespace outside the strings should move. No new test is needed. The existing find-it and query tests should pass unchanged, and a formatter check on the tree should come back clean.